The threaded box-slot tests are not reliable on a developer machine. Only slot 0 is set up to talk to the test's simulator. The other slots keep their default localhost:10000 address, so if a real box or a running simulator answers there, those slots connect too. The counts of logs, sounds and states then go wrong. The tests should declare only their own box.

Separately, box sounds are still plain integer ids held as constants on the box slots. They should be a named sound type shared with the host, and the tests should check sounds by name.

In the fixture's SetUp I start the simulator and declare slot 0, and that is all. Slots 1 to kSlots−1 keep whatever parameters they come with, and those point at localhost:10000. As long as nothing listens there they stay quiet. But if someone has a box or a simulator running on this machine, a toggle or start can reach those extra slots. That throws off what the tests count: "Connection successful" log lines, BoxConnected sounds, the settled start count, and the state of slot 0. The fix belongs in the fixture rather than in each test. After declaring slot 0, I loop over the remaining slots and reset their transport with SetParameters("31", "", 0). With an empty address and port 0 they should probably count as undeclared. What the "31" argument means is unclear to me; I keep it as the value for an unset slot. The comment will say why only the test's own box is declared.

The tests that depend on this most are the ones where the number of declared boxes matters. ToggleStartsOnlyTheDeclaredBox expects events.settled to be exactly {1}, and a second live slot would break that. The reconnection tests count exactly two "Attempt to connect" lines, and a stray connection elsewhere would add to the log.

The sound side moves with CBoxSlots. kSoundAcquisitionStarted, kSoundReceptionFailed and kSoundBoxConnected go away. PostSound and the host's PlaySound take an ESound, and the header pulls in base/ESound.h. That gives the test host's recorded sounds a new element type, so the Sounds helper takes an ESound and the expected vectors become vector<ESound>. One mapping needs care. The acquisition-started sound that OnStartTried plays becomes ESound::Connected. It is a different value from ESound::BoxConnected, which ConnectWithinBudget posts when a single box connects. The toggle test must expect Connected there, not BoxConnected, or it asserts the wrong event.

Everything else the tests check stays as it is. That includes the command sequence START, PUSHTAGS;true twice, the reception-failed sound coming between two box-connected sounds on a lost-and-reconnected box, and a lost box staying down with no thread when there is no reconnect budget. EBoxState becomes an alias of CMainView's state enum. The tests compare against CBoxSlots::EBoxState::Connected, so they still compile through the alias. StateText disappears, and I should check that nothing in the tests uses it.

The tests should pin down several things: exactly one BoxConnected sound per connection, and the ordered sequence BoxConnected, ReceptionFailed, BoxConnected on a reconnect. They should also confirm that starting from the toggle plays Connected once and the start settles with a count of one started box. That last check is now independent of what runs on localhost:10000.